`vktool print page.html -o out.pdf` does not save its PDF the way the tool saves every other file. Today it writes into a scratch file named after the output with a fixed suffix and copies that over the target afterwards. When the disk fills up, the failure can leave a broken scratch file behind. A link someone plants at that scratch name gets followed, and whatever it points to gets overwritten. The PDF should be saved like every other file. The old file stays intact unless the new one is complete, nothing stray is left in the folder, and an error names the file and the reason.

Right now PrintHtmlPages takes a QPrinter, sets its margins, paints every page through a QPainter, and calls painter.end() without checking the result. RunPrint in the command-line tool points the printer at "<output>.part". After printing it reads that file back, hands it to WriteOutput, and removes the partial file. So the printer itself writes straight to a predictable path. If a symlink sits at that name, Qt follows it. If the disk fills mid-write, the painter probably still "succeeds", because nothing looks at end()'s return. Then a truncated or garbage partial file either gets copied or stays behind, depending on where the failure surfaces.

The fix is to keep the printer from touching the file system for PDF output. QPdfWriter can paint into any QIODevice, so I can render into a QBuffer in memory. Then I pass the bytes to common::WriteFileAtomic, the routine the rest of the project uses to save files. That function already handles replacing the target only when the new content is complete, and it reports failures as common::EFileError naming the path. One alternative is to keep the scratch file and only randomise its name or open it exclusively. That still leaves Qt doing its own file handling, with its own error reporting, outside our control. I'd rather have one save path for the whole program.

To share the painting code, I'll move the body of PrintHtmlPages into a helper that works on a QPagedPaintDevice. QPrinter and QPdfWriter both derive from it. The one thing the base class lacks is resolution(), so the helper takes the resolution as a separate argument. paintRectPixels needs it. logicalDpiX/Y and newPage are available on the base. I'll also turn a failed painter.end() into an exception, so a device that fails while finishing is no longer silent. PrintHtmlPages then dispatches: for PdfFormat with a non-empty output file name it goes through the in-memory path, and otherwise (real printers, or PDF without a file name) it paints directly as before. The writer must copy the printer's resolution, page layout, creator and docName as title, so the output matches what QPrinter would have produced. The writer also has to be destroyed, by closing its scope, before I read buffer.data(), so the PDF trailer is flushed. The target path comes from QFile::encodeName of the output name, so non-ASCII names map to the local 8-bit encoding as Qt would.

Memory use grows with document size, but these are HTML pages that were already fully laid out in memory, so holding the PDF bytes as well seems acceptable.

RunPrint gets simpler. It points the printer straight at the real output and drops the .part name, the WriteOutput call and the remove. The header comment for PrintHtmlPages should say that PDF files keep their old content unless the new one is complete, and that EFileError names the file otherwise.

The test should pin down both failures. Plant a symlink at old.pdf.part pointing to a victim file. Run vktool under a small `ulimit -f` so writes fail. Check that the exit code is 1, stderr mentions old.pdf, the old PDF still reads "the old print", and the victim is untouched. Then run normally and expect success, a "%PDF-" header, a pages count on stdout, and the victim still intact. Finally, check the directory holds exactly the four entries, so no scratch file is left behind.